The UniformRandom tests include a long statistical run: hundreds of thousands of draws checked against fixed tolerances. It slows the suite, and a near miss would probably look like a failure. We want a leaner suite with only deterministic checks of the generator's contract.

Today RangeAndMoments draws 200000 values from a generator seeded with 2024. It asserts each value is above 0 and at most 0.9999999, and that their mean is within 0.005 of 0.5. It then draws the same number of Gaussian samples from seed 77 and checks that their mean is near 0 and their root mean square is near 0.5. This tests distribution quality rather than behaviour the rest of the code depends on. The seed, spare and centring behaviour is already pinned exactly by SeedsAndSpares, which compares sequences value for value. The same clean-up is happening in the neighbouring test files, where redundant, diagnostic or overlapping tests are being cut.

I am deleting the test outright rather than shrinking n or widening the tolerances. A smaller sample only makes the statistics weaker, and looser bounds would assert almost nothing. The remaining tests, SeedsAndSpares and SeedZeroTakesTheClock, stay as they are. I still need to check whether std::sqrt, or anything else this test alone used, leaves an include with no other users in the file.